The source across the project no longer matches the agreed formatting style. Some lines run past the column limit, includes are grouped inconsistently, and hand-aligned conditional chains have drifted out of alignment. This makes reviews noisy, because unrelated whitespace changes keep showing up in them. The code should be brought into line with the formatter's output, and behaviour must not change at all.

In the request-options file, `<ctime>` sits above `<fmt/format.h>`, but the formatter wants the third-party header first and the standard header in its own block after it. The check that `--start` contains exactly two dashes is written as one long condition that runs past the limit, so I will break it after the second `||`. The ternary chain that maps `o.view` to `DataOutput` has its `?` columns padded wider than the longest label, "declination", needs. I will tighten that padding so the columns line up on it. The same pass touches other files too: long constructor initializer lists, one-line `for` loops, string literals split across lines, test assertions, and a `switch` in the ephemeris row builder.

All of this is whitespace and line breaking. I have to make sure no token changes meaning. The `find('-', b + 1)` condition must keep its order, and each view string must still map to the same enum value, with Longitude as the fallback. The split string literals still join into the same text, which the font-missing test checks. The existing tests should pass untouched, and a clean formatter run over the tree should confirm the result.